The app delegate has no calendar, contacts or reply-sending services today. Calendar and reminders access always read as not granted in setup. The calendar settings page has nothing to report or request access against. The agents tab cannot send replies back to a session. The app also cannot tell that a session is in front unless its host terminal is the active app. We want these three services owned by the delegate and reachable from it, and handed to the views. We also want a debug "chat" command that opens the first listed session's chat on the agents tab.

Right now the delegate's header declares accessors and members for the device monitors, shelf, clipboard, weather, transit, updates, sessions and approvals, and the delegate injects these into a Services bundle. Setup's calendarAccess and remindersAccess are left unset, with a comment saying they read as not granted until the calendar service exists. The agents view is built only from the session store, the approval center and the clock.

I will add forward declarations for EventService, ContactsService and ReplySender. Each gets a const accessor and a raw pointer member initialised to nullptr, following the existing pattern. The delegate is their QObject parent, so no smart pointer is needed. The only unique_ptr stays the event server, whose lifetime follows the monitoring toggle.

In the source, the delegate constructs the three services and fills s.events, s.contacts and s.replies in inject(). Setup's access lambdas then query events_. The accessibility check moves to PasteKeys. The agents view takes replies_, and agentTransition also treats a session as in front when replies_->isInFront says so.

openFirstChat gets a public declaration next to showNotch, for the debug "chat" command. It takes agents_->ordered(). If that list is not empty, it sets the chat ID to the first session's id. Either way it shows the agents tab, so an empty store still opens the tab without a chat.

Tests should pin down the calendar page's access rows. The allow buttons should stay while access is refused and disappear once it is granted, and the contacts switch should appear after contacts access is granted.